With the Bematech printer, the program cannot tell whether an earlier day's Reduction Z is still owed. It also cannot tell whether a requested Reduction Z was actually issued. Callers need both answers so they can prompt for, or confirm, the day's closing instead of guessing.

TImpressoraBematech does not override ReducaoZPendente. Its ReducaoZECF is void: it calls Bematech_FI_ReducaoZ and VerificaRetornoBematech, then discards the verdict. TImpressoraComum::EmiteReducaoZ is void too, so nothing above it learns whether the Z went through. I am making ReducaoZECF return bool, true when the printer issued it, the same way LeituraXECF already returns !VerificaRetornoBematech(). I am changing the pure virtual in TImpressoraComum, the TImpressoraECF override, and EmiteReducaoZ, which returns false on a declined confirmation or an inactive printer. Any callers of EmiteReducaoZ through venda::ImpressoraFiscal still need a look.

For the pending check on Bematech, I would rather read the printer's status bytes directly than parse error text. I call Bematech_FI_VerificaEstadoImpressora and treat a call failure, or an ack other than 6, as unknown (-1). Otherwise I report pending when the bit with value 8 (bit 3) of the second status byte is set. If the printer is off, I also return -1. A test should cover the set bit, the clear bit, and a bad ack.